The per-user settings store is used no matter who owns its folder or file or who else may write to them. When a change cannot be locked, the write just fails and nobody learns why. Like ssh with its own folder, the store should be refused when its folder or file belongs to another user or is writable by group or others. A change should never be written without its lock. Each refusal should give a plain English sentence naming the path, so start-up can show it even before the languages are loaded.

Today lockForChange only makes the parent folder with folderMode(store_) and opens a FileLock named ".settings.lock" in it. If that gives no lock it returns null, and the operation fails with nothing recorded. Nothing checks who owns the folder or the file or what their permission bits are. The writer also has no way to tell its caller why it refused. A per-user store that someone else could have changed is used as if it were ours, and a failed lock looks the same as any other write error.

I'm adding a set of refusal reasons and an ownership check. The check stats the folder and then the file, compares st_uid with geteuid, and rejects S_IWGRP or S_IWOTH. A missing folder or file counts as fine, because we create it ourselves with the right owner and mode. I run the check both before and after makeFolders: the first run catches a folder that is already bad before we touch it, and the second covers what exists once makeFolders has run. Only ValueStore::PerUser is checked, since a shared store is meant to be owned by someone else. The link and lock-failure reasons belong to the lock step further down in lockForChange and still need wiring there. The reason and its path go into mutable members, because load, lockForChange and the check are const. The writer exposes them through refusal() and a problem() override. That override probably means ValueWriter needs a virtual problem() as well, so other writers and start-up code need a look. The messages stay in English, with no translation lookup, because start-up may show them before the languages are loaded.

Tests should pin down the following. A folder or a file with go+w is refused, and the message names that path. A missing file is accepted. The folder is checked before the file. A symlinked lock file refuses the change. A successful operation clears any refusal left by an earlier one.